A download of unknown size whose part already holds the whole file resumes by asking for the range from its end. Some servers refuse that with a 416 that carries no Content-Range, and today the download then fails with "Requested Range Not Satisfiable" instead of ending "Done". That bare refusal should finish the part with its bytes kept as they are. Files of known size should behave as they do now.

Today `UnsatisfiedLength` takes the length a 416 names in "bytes */N". When none is named, it only infers a length for a range from byte 0, where the answer is 0 because only an empty file cannot satisfy it. Otherwise it returns -1, so `refused` is false and `JudgeHttpHeader` fails the part. The same reasoning about byte 0 holds wherever the part stands when the size is unknown. Per RFC 7233 a range starting at Pos is unsatisfiable only if the file ends at or before Pos. For a part of a download that has no known size, that means the file ends where the part stands. So I return Pos when Pos is 0 or `expected` is not positive. The check `unsatisfied == Part.Pos` then treats the part as complete. Pos 0 still returns 0, so that case does not change. To make this work the function also needs `expected`, and the call site must pass it.

I do not infer a length for every bare 416. With a known size, a refusal that names nothing at Pos past 0 still returns -1 and fails, including a part standing at the known end. I leave that path alone. Tests should cover three things. A bare or length-less refusal for unknown size takes the part at its position. A bare refusal with a known size still fails. End to end, a whole held part with unknown size ends "Done" after one request from its end, both for a 416 naming its length and for one naming none, with one part and with -1 parts.